Unattended runs started with --script or --frames can hang forever without a word when no frame ever finishes. Buffered standard output can also swallow the last lines before a failure. These runs should print every log line as it happens. If frames stop finishing for two minutes, they should give up with a clear message naming the last frame, so CI logs show what went wrong.

Today setUpHarness parses options and sets the clock's fixed step, and harnessBeginFrame times CPU and advances the clock. Nothing notices a stuck frame, so a script or frame-limited run that deadlocks just sits there. When stdout goes to a file or pipe it is probably fully buffered, so the log may end well before the point of failure. I want a separate watchdog object owned by ProgramHarness as a unique_ptr. It gets a limit of 120000 ms, a one-second check interval and a callback. Each frame begins with a beat carrying clock.frameCount. The callback prints to stderr, naming the program, the limit in seconds and the last frame, then calls std::_Exit(3). That skips destructors and atexit handlers, which might themselves block on the hung thread.

The watchdog and the line-buffering with setvbuf apply only when scriptPath is set or frameLimit is positive. Interactive sessions can legitimately pause, so they stay untouched. setvbuf has to run before anything is written to stdout. The lambda copies programName, because the reference may not outlive the call. The header needs the new include and the updated comment on setUpHarness. A test should check that a stalled harness exits with code 3 and the message. It should also check that regular beats keep the watchdog quiet and that interactive runs get no watchdog at all.